The CP/M benchmark image that the generator writes (bench-cpm.d88) should be a disk that standard CP/M tools read the same way we do. Today its files go through the shared disk builder's helper, and their multi-entry directory entries are probably not numbered or record-counted the way CP/M itself writes them on this geometry. Entries hold 16 blocks of 2 KiB, so each entry covers two logical extents. As a result, cpmtools may misread files that span several entries. The generated files, their sizes and their contents should stay as they are. Only the directory entries should follow real CP/M numbering, so the image can be checked against an independent reader.

CpmDisk picks a size for each file from the fixed-seed generator and caps it to the blocks left below kCpmLastBlock. It counts the directory entries the file needs, one per kCpmEntryBytes (16 blocks), with at least one for an empty file. It then hands the file to cpm.AddFile and advances nextBlock by the block count it computed itself. The layout of the entries is left to the builder. On this disk an entry of 16 blocks of 2 KiB holds 32 KiB, which is two logical extents of 16 KiB at 128 records each, so the extent mask is 1. CP/M numbers each entry by the last logical extent it holds, with the low 5 bits in EX and the rest in S2. RC is the record count of that last logical extent only. The builder's helper probably does not write that, which is why cpmtools would not agree with the image.

I don't want to change AddFile in the shared builder. Its entry layout is probably what many test cases pin, and other tests build their disks with it. So I write a local helper that writes blocks and entries itself through PutBlock and AddEntry. It puts the file in order from firstBlock and returns the next free block. CpmDisk then takes nextBlock from the helper's return value instead of keeping its own block count, so the two can't drift apart.

For each entry the helper takes up to kCpmEntryBytes of the file. It writes the user byte and the name and extension padded with spaces to 8 and 3. The last logical extent inside the entry is (part−1)/16 KiB, or 0 for an empty part. The extent number is the entry index times two plus that. EX gets extent & 0x1F and S2 gets extent >> 5. RC is the bytes in that last logical extent rounded up to 128-byte records. Each 2 KiB slice of data goes to a block whose number lands in bytes 16 onward. I need <cstddef> for the ptrdiff_t casts on the iterators.

The edge cases are where I'd most easily slip. An empty file must still get one entry, so the loop runs at least once. That entry has no blocks, extent 0 and RC 0. A file of exactly 16 KiB gives extent 0 with RC 128, and one byte more gives extent 1 with RC 1. A full first entry is extent 1 with RC 128, and the second entry continues at 2 or 3. S2 stays zero in practice, since the block cap keeps files to at most 16 entries, but I'll write it as CP/M would anyway. The number of entries the helper writes must equal fileEntries in CpmDisk: at least one, otherwise ceil(size / kCpmEntryBytes). Otherwise the kCpmMaxEntries check goes wrong.

The random draws and the Pattern seeds stay the same, so file sizes, contents and block placement are unchanged. Only the directory bytes change. The header comment of the generator should say that entries are numbered as CP/M numbers them, so that cpmtools reads them too.

For checking, I'd regenerate the image and compare our tool's listing and extracted files with what they were. File names, sizes and contents must not move. Then I'd list and extract the same disks with cpmtools and expect the same names, sizes and bytes. I'd look especially at files that are empty, exactly one or two logical extents long, and that span several entries.